Each entry point (console, tray, service) builds a night-log record by hand, setting the event and message and then calling the log, and the service runner keeps its own private helper for this. Logging a step should look the same everywhere.

In this console main, the early exit and the claim failure write to the log the same way. When the settings file claim is held elsewhere, and when the claim fails, the code declares a TNightRecord, sets Event and Message from the text, and calls log->Record. The tray's WinMain does the same, TServiceMain::Tell does it again, and the service runner has a file-local Record(log, event, text) that does just this. That makes six copies of one idea. Any later field on TNightRecord, or any change to how a step is logged, would have to be made in each copy.

I am promoting that local helper into a shared RecordStep(log, event, text), which probably sits next to TNightLog, and using it at every site. Each call here dereferences the log pointer, and the event and message stay the same, so the log output should not change. The runner's private Record goes away. A test should pin that a step recorded this way reaches the log with the given event and message, as the hand-built records did.